The tran and ac commands of veltocli cannot say how long the analysis itself takes. Loading the file and printing the results get mixed into any outside timing. A `--time` option should report only the analysis time on stderr, as "analysis: N s", and leave stdout unchanged.

This header declares the command entry points and the helpers shared by tran, ac and spice. Today there is no clock helper. The only way to time a run is from the shell, and that includes the file load, the CSV printing and process start-up. To measure the solver alone, each command has to read a monotonic clock around its own loop. So I declare two shared helpers: clinow returns monotonic seconds, and cliputtime prints the one stderr line. Both commands then format the line the same way. I also update the usage comments for tran and ac to list --time.

In tran the compute runs in chunks, with printing between them. So I add up the time of each transcompute call only, including the failure path that exits 3 early. In ac I time only the loop over the points. A test runs each command with and without --time. It should check that exit code and stdout are identical, and that stderr is a single "analysis: N s" line with a plausible non-negative N.